The "Add New Width" and "Change Width" prompts of the Pens dialog, opened from the Settings menu, close as soon as OK is pressed, whatever was typed. A width the pens cannot take, such as a word, a comma decimal, one that is too small or too large, or an empty field, is only refused after the prompt is gone, and the typed text is lost with it. The prompt should stay open on such a width, show the field's message, and keep the text as typed so it can be corrected. A good width should still close the prompt and become a pen.

Today AskWidth builds a wxTextEntryDialog and returns its value once ShowModal gives wxID_OK. Whatever was typed comes back to PenDlg's New or Change handlers, so a width the pens cannot take is refused only after the prompt is gone, and the text goes with it. The stock text dialog can judge its own OK only through a validator set with SetTextValidator. Checking afterwards and reopening the prompt would flicker, and the caret position would be lost.

So I am writing a small wxDialog, PenWidthDlg, with a "Pen width:" label, one text field marked as a length field through MarkField and FieldKind::kLength, and OK/Cancel buttons. OK is bound so that the dialog ends modal only when the CPenDlg model's TakesWidth accepts the text. TakesWidth should show the field's message itself, so the dialog needs nothing more on a refusal. AskWidth then takes the model and reads the field through Field(). Both New and Change pass model_ to it. Cancel still returns an empty string, which the handlers already ignore.

The GUI test opens a design and switches to metric. It presses New in the Pens dialog, then, in the width prompt, tries "abc", "0,5", "0.01 mm", "" and "25 mm". After each one it checks that the dialog is still modal and that the field still holds the exact text. It expects one shell message for each bad width. Finally it types "0.33 mm", which must close the prompt, and net 0 must then have a pen of MmToUnits(0.33). The empty string needs care: TakesWidth has to refuse it with a message, not pass it through as if it were Cancel. I probably need to check that against CPenDlg. I also save a screenshot of the refused state.